Several places that send an AI-set command to the camera each build the same NON/BINARY packet header by hand and push it through the local transceiver. This duplication makes the routing fields easy to get wrong or out of sync. One shared way to send such a command is wanted, with identical behaviour on the wire.

Right now TaskMessage::run_once fills a PacketHeader by hand: pktType NON, pldType BINARY, sender AI, receiver CAMERA, cmdset AI, cmdid kResultCmdId. It wraps that in an rpccPacket with the serialized options payload and calls TransceiverLocal::Instance()->sendKeloPacket with a null callback, kResendIntervalMs and kMostSends. WhiteBoardResult::notify, PresetActions::trigger and WorkModeManager::notify repeat the same block and differ only in cmdid, payload and resend parameters. So I'm adding one free function next to TransceiverLocal that takes exactly those four varying values. I'm not adding a method on the transceiver, because all the callers already go through the Instance() singleton.

The function goes in the transceiver header and source, and every call site has to be switched over to it. The push to singleton_AIPrivateServer() after the send stays as it is. A test should check that each caller still emits the same header fields, cmdid, payload bytes and resend interval/count as before, including WorkModeManager's 500 and 1.